A controller table with an entry whose minimum equals its maximum (for example a Chorus range of 5 to 5) is accepted today instead of being rejected. Such a table should be treated as malformed: fall back to defaults and report exactly one problem message, like other bad tables.

The validation of a [CONTROLLERS] table probably checks field count, numeric parsing and bounds, and probably an ordering of min against max. It appears to let an empty span such as 5,5 through. A span of zero is useless for a controller and probably produces a division by zero or a stuck value wherever the value is scaled across min..max. I want the range check to require min strictly less than max, rather than special-casing zero spans at the point of use. That keeps every table rejection in one place, with the same fallback and one message.

The test case I add to MalformedOrOutOfBoundsTablesFallBackWithOneMessage places the degenerate entry at index 2, after two valid entries, so a check that only looks at the first entries is not enough. A further entry, 91,Reverb,-100,100, follows it. If that entry also counts as bad, the case confirms that the validator stops after the first problem and still reports only one message, not one per faulty line.